Generic widget and window-placement helpers currently live in the storm helper file: labelled groups, buttons, read-only output boxes, the results frame, value display with tooltip or tag, the program title, and centring a child window when it is shown. Forms unrelated to storms, such as the summary, the runoff results and the main container, either include the storm header to reach them or keep private copies. I want the storm file to hold only storm-specific input code, with the general helpers in the shared widget area. Behaviour, object names and window placement must not change.

This file mixes two kinds of code. The storm-specific part covers `EntradaAguacero`, `HazCampoAguacero`, `ListaHumedad` and `LeeTormenta`, which read precipitation and the moisture condition. Around it sit general helpers: `Rotulo` makes a word-wrapped label, `Grupo` a named group box, `Boton` a named push button, `Salida` a read-only, right-aligned, click-focus line edit 90 pixels wide, `MuestraValor` writes a formatted value with its help text as a tag or tooltip, and `MarcoResultados` builds a "Frame2" grid of "Label3(i)"/"txtResultado(i)" pairs. `TituloPrograma` returns "HIDRELA". The `Centrado` event filter centres an MDI child inside the area's viewport on its first Show, then removes itself.

The trouble is where these live, not what they do. `frmResumen` includes the storm header only to reach `Rotulo`, `Salida` and `Grupo`. `frmResEscorrentia` builds its group boxes, label and buttons by hand and has its own copy of `Exterior`. `frmContenedor` keeps private `Submenu` and `Orden` helpers and its own screen-centring code. Each form solves the same small problems its own way because the shared versions sit in a module named for storms.

I'll move the helpers out rather than leave forwarders here. A forwarder would keep the storm header as a dependency of every form, which is the coupling I want gone. The centring filter belongs with the window-placement code, next to `Area` and `Exterior`. There it can use those helpers instead of repeating the `qobject_cast<QMdiSubWindow*>` and `mdiArea()` steps, and it can sit beside a whole-screen centring function that the container can use. The control makers go to a shared controls header. Where `MuestraValor`, `MarcoResultados` and `TituloPrograma` end up still needs settling, probably the same controls or placement headers. Wherever they go, their bodies must not change.

On edge cases, the centring clamp has to stay as it is. `std::max(0, …)` on each axis keeps the title bar reachable when the window is larger than the viewport. It must still act only once, on the first Show, and do nothing when the widget has no MDI area. `Area` returning null covers that, just as the failed cast did before. Centring relative to `Exterior(ventana)` gives the same frame as the old cast whenever there is a subwindow parent. The `Salida` settings and every object name must stay exactly as they are, because other code and translations probably look controls up by those names.

After the move, the includes for QGridLayout, QGroupBox, QLabel, QMdiArea, QMdiSubWindow and QPushButton come out of this file. QComboBox, QEvent and QLineEdit stay for the storm code. The declarations of the moved functions need to leave the storm header too. Every caller needs a look so it includes the new headers instead. That covers the storm forms that use `MarcoResultados` and `MuestraValor`, and anything calling `CentraAlMostrar` or `TituloPrograma`. Each function must keep exactly one definition, or the link fails. `frmResEscorrentia` can then drop its copy of `Exterior` and use `Grupo`, `Boton` and a label helper.

A test should pin down what the move must not change. It should check that `Salida` gives a read-only, right-aligned, ClickFocus box of width 90. `MarcoResultados` with n rows should give a "Frame2" group holding "Label3(i)" and "txtResultado(i)" in columns 0 and 1. `MuestraValor` should set the tooltip when `conTag` is false, and clear it when `decAyuda` is negative. A child window larger than its MDI viewport should end up at (0,0) when shown, and a smaller one centred. `TituloPrograma` should still return "HIDRELA".